A phone book saved as UTF-8 with two-byte characters, such as Greek letters or a degree sign, should load as its CP949 form just like Hangul-only or ASCII books. It should not be misread or left unconverted. Users keep such names in their books, and those entries must come through intact.

In readConverted, each chunk goes to convertUtf8ByTable when the file is UTF-8. If that fails, the chunk goes to Utf8Detector::feed, which judges whether the whole file is UTF-8 and whether it holds characters of three bytes or more. Today feed mixes an 8-byte ASCII fast path, a whole-character check, and a separate loop for a character cut off at the previous chunk's end. When a character is split, it calls itself again on the rest of the piece. That split-state handling is hard to trust, and two-byte sequences seem to be the weak case. So I am rewriting feed as a single state machine, using needed_, low_ and high_, that walks byte by byte and keeps the ASCII skip only between characters.

In readConverted I am also dropping the static empty vector and the up-front choice of table. The && already short-circuits, so cp949Table() is only reached for UTF-8, and it can be passed directly. The test should load a book mixing Greek, a degree sign and Hangul, with no replacements, alongside the existing emoji and large cases.